When several backend calls, such as a transcription and an answer, hit an expired access token at about the same time, each one tries to renew the login on its own. That spends the same refresh token more than once, and when the service rotates tokens the later attempts can fail and drop a still-valid session. When renewal truly cannot happen (no refresh token, or the service refuses it), the app treats that the same as a network hiccup and never tells the rest of the program. The running interview then keeps going instead of stopping, saving and showing "Session expired" on the login form.

Today refreshIfPossible loads the stored refresh token from the keychain, posts it to /auth/refresh, and on a 200 with an access_token it saves any rotated refresh token and caches the new JWT. Every failure collapses into false: a missing token, a bad URL, refusing to send credentials over insecure transport, a network error, any non-200 status, or a malformed body. transcribeOnce and answerOnce call it directly on a 401 and retry once if it returns true. Nothing stops two such calls from running at the same moment. Each independently reads the same refresh token and posts it, so with rotation the second post sends an already-spent token.

I want one refresh at a time, with the others sharing its result. I'll keep a m_refreshing flag. The first caller sets it, runs the work, clears it, and emits refreshSettled(bool). Later callers just co_await that signal through QCoro. A flag plus a signal is simpler than storing a shared task, and it keeps refreshIfPossible's public signature unchanged. The wait has to be in place before the first caller emits, and because this is all on one thread that holds. Since the coroutine may outlive the client, I'll guard with a QPointer before touching members after the await.

Separately, the bool hides why a refresh failed. I'll move the body into refreshOnce, which returns Refreshed, Refused or Failed. Refused covers no stored refresh token and a 401 from /auth/refresh, since 401 is the service saying this login cannot be renewed. Everything else counts as Failed, including other statuses, transport trouble and bad JSON, because those may pass. On Refused, refreshIfPossible emits a new sessionExpired signal so the auth layer can sign out. That name collides with the file-local helper that builds the 401 ApiError, so the helper becomes sessionExpiredError.

There is one more race. A call can get its 401 after another call has already finished refreshing. Refreshing again would spend the rotated token needlessly. So each request remembers the JWT it actually sent, and I pass that to addJWT instead of nullopt. On a 401 it goes through renewAfterUnauthorized(sentToken), which returns true straight away if the cached JWT now exists and differs from what was sent. Otherwise it calls refreshIfPossible. The existing one-retry rule via mayRefresh stays, so a second 401 still ends in sessionExpiredError.

Edge cases: waiters never see sessionExpired twice, because only the owner emits it. If the client is destroyed mid-refresh, the owner returns its outcome without emitting anything. The header needs the signals, the enum, the new private members and the flag. The interview controller and AuthManager probably need to handle sessionExpired as a sign-out with a message, and the login form should show that message when it is built or given a new auth manager. That wiring lives elsewhere and needs a look.

Tests should pin down the following. Three overlapping refreshIfPossible calls produce one /auth/refresh request, all return true, refreshSettled fires once, and the rotated token is stored and used by the next refresh. Concurrent transcribe and answer calls that all get 401 share a single refresh and each retries with the new token. A login ended elsewhere during an interview should sign out with "Session expired. Please log in again." and save the session.